Opening or checking a file inside a mounted story archive can go wrong when a music thread asks about a file while the window's thread changes the mount between stories. The path lookup and the later archive access can then see different mounts, or a half-replaced one. Archive lookups must stay consistent under such concurrent use.

Today `PathInArchive` turns a relative path into a string and reads the global `Mounted` without any lock. `MountedArchive()` hands out a reference to that same global. Callers such as `DescribeInArchive` and `TInputFile::OpenInArchive` then call `MountedArchive().Archive` a second time to reach the archive. That is two separate reads of shared state. If the mount changes in between, the path is resolved against one archive and opened in another, and the reference can even dangle mid-assignment. The old comment said the mount changes only while no story file is open, but a music thread breaks that assumption. So I am guarding the mount with a mutex and making `MountedArchive()` return a copy. `PathInArchive` then returns the archive's shared pointer together with the path, so every caller uses the archive the path was resolved in.

Locking inside each caller would not work well. Callers would have to hold the lock across reads, and those are slow. Pairing the archive with the path keeps the archive alive for as long as the path is used.

Here, both functions switch to `inside->Archive` and `inside->Path`. The "\x01" case, where ".." leads above the story's top, still comes back as a path no entry has, so callers get Missing as before. The other users of the mount need the same switch: `ExistsAsWritten`, `FolderEntries`, `LastWriteTime`, `KindOfPath`, and the folder-name helpers that take a copy instead of a reference. A test should pin down that remounting after `PathInArchive` returns leaves the returned archive usable and unchanged.